When no backlight device is found, the program shows only "Not supported" and then exits. The user cannot tell what was tried or why it failed. The message should keep "Not supported" as its first line and go on to explain what was attempted on the way to a monitor. For example, it should name the backlight folder that was checked and say that no device was there.

At present the MissingBacklightSaysNotSupportedAndEnds test sets InstanceRecordFolder to an empty folder, builds a TForm1, and expects the first message box to be exactly "Not supported". After that the form is terminated. That exact match is what stops any diagnostic detail from being added. The backlight lookup probably knows which folders it searched, but that knowledge gets dropped before the message is built. I want to keep the headline unchanged so that users and existing wording still match. The details go on the lines below it.

The test should therefore compare only the first line, split on newline, against "Not supported". It should then check that the full message contains "the backlight in <empty folder path>: no device there", with the real path included so that the user can act on it. If the contains check fails, the test should print the whole message. It still has to check that the form terminates. The code that builds the message needs to collect each failed attempt, and that still needs a look.